The verify dialog lists a changed menu setting only as a bare slot such as "SSTV menu 0". That says nothing about which setting it is. Each menu difference should also show the caption its settings page uses, e.g. "SSTV menu 0 (My call sign)", so users can recognize it.

Right now the menu comparison in the differ identifies the slot to Compare only by a name built by DiffMenuName. TVerifyForm::ShowEntries then puts e.slot straight into column 0. Once that string exists, the table and item index are gone, so the dialog has nothing to match against the page captions. Parsing the number back out of the slot text would be fragile. Instead the differ should record the menu table and item on each DiffEntry it emits for a menu slot. Non-menu entries need a negative menuItem, probably by default, so they keep their plain name.

In the form, I look up the matching row in PageRows(). I prefer its caption and fall back to its frame when the caption is empty. I drop the '&' accelerator markers and only append " (caption)" when something is left. If no row matches, the bare slot name stays. The verify test should pin the exact text "SSTV menu 0 (My call sign)" for the changed menu entry.